The browser page and the desktop window each decide for themselves what a tick, an overlay, a key, a click on a beast, a condition text or a preset button does. The web run keeps its own copy of these rules, so the page and the window can drift apart. They should follow one shared set of rules. The page's adapter should then only translate plain values and the page's own formats. Its tests should cover that translation and stop re-testing rules that are pinned elsewhere, so that each behaviour is checked once, in the place that owns it.

Today TWebRun owns a TRun and a field-overlay recorder directly. NewWorld clears the overlays. Step records trails and heat on each tick while either is on, and StepUnrecorded runs plain ticks. SetOverlays clears trails or heat when they are switched on. CursorAt and BeastAt reimplement the window's pointing: the last matching slot wins. BeastInfo builds the generation, age, energy and turn percentages. The page's tests check all of this against TWebRun itself, from RecordsTheOverlaysThatAreOnOnlyInRecordedTicks to PresetsChangeOnlyWhatTheyName. They also cover a parameterised table of condition texts with their German messages.

The cause is duplication. The window has its own copies of the same rules: its speed-bar constants SpeedBase and StartInterval, its F2/F3/F4 and space-bar shortcuts, and its pointing through FieldPointing. The page restates them. I am moving these decisions into a session that both front ends hold. TWebRun now has FSession, and Paint takes the native pixels from FSession.Paint(). TForm1 builds its shortcuts from KeyTable and takes StartInterval from the session's side. Once TWebRun only forwards, the overlay, pointing, condition-text and preset behaviour belongs to the session. Tests for that behaviour belong with it too.

I could keep these tests here as a second line of defence, since the page's JavaScript still calls cursorAt, beastAt, setConditions and applyPreset. But then every rule would be asserted twice. Tests of an adapter that forwards would break for session reasons and say nothing about the adapter. So I drop them from this file. That covers the heat-map and trails recording test, the cursor and click test, the TSetCase table with WebRunSetConditions, the check that "Neu" under the address's conditions matches a plain TRun, and the preset test. What stays tests what the page adds on top: painting canvas bytes, the history as CSV and chart JSON, the German description of conditions and presets as JSON, and the world file.

The edge cases in the dropped tests must not be lost. Heat counts nothing in unrecorded time-lapse ticks. Turning heat off and on again starts it afresh, and so does "Neu". Trails vanish after one unrecorded tick. The crosshair shows on the beast's four pixels but never outside the field. A click one pixel off still answers, and the last match wins. A bad condition text changes nothing, and the refusal messages are the German ones. Those messages cover the garden centre's range at a given radius. A preset moves the garden's centre only as far as a named radius needs. Indices -1 and the table's size apply no preset. I still need to check that the session's own tests pin each of these. If any is missing there, I should add it before removing it here.

Other things need to follow. The test file's includes and helpers should be checked. TurnPercentages, SameTable, TConditions, WithPreset and the pointing headers may no longer be used by the remaining tests. The Start, PaintEquals and WorldRgba helpers are probably still used by the painting test. On the implementation side, TWebRun loses FNative, Quoted and the charconv-based parsing. The JavaScript-facing method names listed in the header should still reach the session, so the bindings need a look to confirm nothing there called a removed member.

The remaining tests should pin the adapter's own contracts. Painting without overlays gives the world's pixels as R, G, B, 255 bytes. HistoryCsv is the runner's header before "Neu" and gains condition columns once a condition changes. The conditions JSON names presets with their tool tips and value counts. Saving and loading the desktop's world file round-trips. The session's rules are pinned once, in the session's tests.